The main window tests can't yet check the day-at-a-glance features the way a user meets them. Keys such as F8, Shift+F8 and Ctrl+Tab have to go through the program's own shortcut handling, not straight to a control. The hour marks and totals should be checked against what `spinvolt-check --summary` prints for the same demo day. Running a console tool and reading its output only works inside one other test file today. The helper that answers message boxes can also miss a box that appears right after another one closes, so tests that raise several boxes in a row stall or record the wrong boxes.

The fixture's box helper runs a 60 ms timer. On each tick it scans the screen's forms for a visible `bs::TbsMessageForm`, records its caption and message, and answers it. To avoid handling the same box twice while it closes, it keeps `handled` as the form pointer and skips any box equal to it. That pointer is never cleared.

This breaks once boxes come one after another. After the first box is answered and freed, the next box can be allocated at the same address. The `box == handled` test then skips it as "already handled", and nothing answers it. The new glance tests press F8 repeatedly inside one `WithBoxes` call, and each step can raise the warning box again, so this case will actually happen. The handle can be reused in the same way, so storing the form's window handle alone is not enough either.

I will keep `handled` as an HWND and forget it at the start of every tick once that window no longer exists or is no longer visible. That covers both kinds of reuse: the old box's window is gone by the time a new box can take its memory or its handle. The skip still blocks the real case it is there for, a box that is still on screen while it closes. I considered keeping a set of every box already seen, but a set is fooled by reused addresses in exactly the same way. Clearing `handled` straight after answering would not work either, because the window may still be visible on the next tick. Checking visibility ties the state to what is really on screen.

Key input needs the program's real message loop. Sending keys straight to a control skips the application-level shortcut handling that turns F8 into "next hour that needs attention". I will add `PumpApplication`, which calls `platform::Application().ProcessMessages()` with a short `Sleep` until a deadline, 60 ms by default. It compares ticks as the signed difference `LONG(GetTickCount() - end)`, so a `GetTickCount` wraparound does not end the loop too early or leave it running for ages. `PressKey` passes that pump to `bs::test::TypeKey`, so each key, with any held modifiers, is typed and then handled the way the running program would handle it.

The check against the console output needs the process runner that currently lives privately in another test file. I will move `Output` into the fixture unchanged: an inheritable pipe for stdout, stderr and stdin passed through, no window, read until EOF, then wait for the process. Its old copy is deleted so there is only one. On top of it, `CheckToolOutput` finds `spinvolt-check.exe` next to the test executable and runs it with the demo folder's bases and reports, the ISO date, and any extra options. All three paths are quoted because demo folders may contain spaces. The other file should then use the shared copy, and it is probably worth confirming it still builds with the fixture included.

The tests should pin down a few things. F8 from hour 0 should visit exactly the hours the console's summary marks as needing attention, in order, and wrap back to the first. Shift+F8 should step back. Ctrl+Tab should walk every hour. Any warning boxes raised along the way should each be recorded once, including boxes that appear back to back. A test that deliberately raises two boxes in a row would be a useful guard for the `handled` fix on its own.